The trace code computes CRC-32 with its own hand-written table and byte loop. We already link a standard CRC-32 implementation, so this one is duplicated, and the loop is slower than it needs to be on large frames. I want Crc32 to keep its existing signature and semantics, including chaining from a prior value, and to produce the same results at any buffer size.

Today Crc32 builds a lazily initialised 256-entry table for the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds each byte through the table and inverts again. That matches zlib's crc32 exactly, chaining included: zlib also takes the previous value in its non-inverted form and handles the inversion itself. So I can drop CrcTable and the std::array include, include zlib.h, and pass the running value straight to crc32. Callers that chain frames or start from 0 should see identical values, and a zero size returns crc unchanged just as before. I still need to check that the build links zlib for this target. Other code probably pulls it in already, but I should confirm that.

The one snag is that zlib's crc32 takes its length as uInt, while our size is size_t. A trace frame is nowhere near 4 GiB, but a silent truncating cast would give a wrong checksum for a large buffer. So I feed the data in chunks of at most 1 << 30 bytes, which needs std::min and therefore <algorithm>, and advance the pointer after each chunk. A test should pin known vectors: "123456789" gives 0xCBF43926, the empty buffer returns the seed, and splitting a buffer across two chained calls gives the same result as a single call.